The renamer can only build names from a prefix, a suffix, a starting number and an optional lettering position. Users also want number padding and a step size, a find-and-replace on names (optionally as a pattern), changes to the case of the name and the extension, a date inserted before or after the name, and numbering by date taken. These choices should live in a naming dialog off the Options menu. They should be remembered between sessions. Clear Options should reset them together with the existing naming options, so a reset never leaves half the settings behind.

Today NamingOptions::save builds a settings::Changes and writes the prefix, suffix and starting number into it. It adds the lettering position only when the lettering argument is Lettering::Write, then saves. The whole batch is built and written inside one function. No other caller can add its own keys to that same batch. The new naming steps need their own stored values, and Clear Options has to reset both sets at once. If each set saved itself, one save could fail while the other succeeds, and the main window would have to report two failures. So I am splitting NamingOptions::save into addTo, which only fills a Changes, and a thin save that calls addTo and then saves. mnuClearOptions_Click can then fill one Changes with the cleared options and a default NamingSteps, save it once, and report one status.

NamingSteps follows the same shape: a load, an addTo and a save. Each field gets its own key: NumberDigits, NumberStep, ReplaceText, ReplaceWith, ReplacePattern, NameCase, ExtensionCase, DateSource, DateFormat, DatePlace and NumberOrder. Enums and booleans are stored as whole numbers written with QString::number, so everything in the store is text. I considered one serialized blob instead. Separate keys match how the existing options are stored, and a bad value then only affects its own field.

The store can hold anything, so load must not trust it. A small helper, storedNumber, parses the value with toInt and accepts it only if parsing succeeds and the value lies within an inclusive range. Otherwise it returns a fallback. The ranges are 0–9 for digits and 1–1000 for step, with the struct's defaults as fallbacks. The flags and enums get 0–1, 0–3 for name case, 0–2 for extension case and 0–2 for date, each falling back to 0. A step of zero is therefore never loaded. The date format is read with the default as fallback. If the stored format comes back empty, load resets it to the default from a fresh NamingSteps(), so a blank key cannot produce empty date text.

Other code has to change with this. frmMain loads steps_ in Form_Load and passes steps_ to extractMask and into GenerationInput along with the platform. It gets a menu action that opens the new frmNaming dialog, and a namingSaved slot that takes the saved steps and refreshes the preview. The generation code that applies these steps still needs a look to confirm it respects the same value ranges.

Tests should cover the following. A save followed by a load returns the same steps. Values out of range and text that does not parse fall back to the defaults, and so does an empty date format. Clear Options writes both sets of keys in one batch, and a later load gives a default NamingSteps. NamingOptions::save still writes the lettering position only under Lettering::Write.